The byte readers throw `ReadError`, which derives straight from `std::runtime_error`. Code that wants to catch failures from this library, and only those, cannot tell them apart from other runtime errors thrown anywhere else. The exception should join the project's own error hierarchy, under its common base, and should follow the E-prefixed naming that the other project errors use. The sfnt font parsing, the cmap lookup, the metrics readers, metafile replay, the fuzz harness, the tests and the doc comments should all keep behaving as they do now under the new name.

Today the reader header defines `class ReadError : public std::runtime_error` and inherits its constructors. `BasicReader` throws it from `SeekOrThrow`, `Need` and `NeedAt`, and each message names the byte count or offset that ran past the end of the data. In this file, `SfntFace::Parse`, `SfntFaceCount`, the on-disk table read, `SfntCmap::Load`, `SfntCmap::Lookup`, `ReadFaceMetrics` and `ReadAnsiWidths` all catch it by that name. Each turns the failure into nullopt, 0 or false. In `Load`, a bad format-4 subtable falls back to an empty `SfntCmap4` instead. The only problem is where the type sits and what it is called. Nothing in the parsing logic is wrong.

I am reparenting the class onto `EVellaryError` from platform/Errors.h and renaming it `EReadError`. A using-declaration keeps the string constructor, so every throw site only changes its spelling. I am not adding an alias to the old name. A silent alias would leave the old name in use, and the metafile error is already moving to `EMetafileError` under the same naming scheme. A hard rename makes the compiler find every catch site.

The risk is a catch clause that gets missed. Most throws are ordinary `EReadError` by value, and they are caught by const reference in every changed clause, so control flow stays the same. One thing still needs a look: any code that catches `std::runtime_error` generically around these readers. It will keep catching only if `EVellaryError` itself derives from `std::runtime_error`, which I should confirm. `ParseTable` rethrows with the font and table name prepended, so the glyf test that looks for "table 'glyf'" in `what()` has to keep passing. The other things to pin down are the replay refusal counts and the font directory check returning `e.what()`. Comments that mention the old name get updated along with the code.